Every item entity is updated, and mostly rendered, every frame. Each time, the per-frame work pays for out-of-line calls into plain getters of the drawing strategy: position, rotation, scale, layer and colour. Entity's own forwarders to those getters are out of line too. Entity::Update also advances the strategy and walks the transform list even when there is nothing to advance. Scenes with many items therefore spend time on bookkeeping. The wanted outcome is cheaper per-frame updates and reads, with the same visible behaviour. The strategy kinds' public interface should stay as callers use it today.

Right now Entity::AEntityStategy is declared in the strategies header. Its getters GetPosition, GetRotation, GetScale, GetLayer and GetColor are virtual and defined in a source file. Entity::GetPosition and the similar forwarders live in Entity's source file, so each read is an out-of-line call plus a virtual call. No kind I know of overrides these getters; they only return the base's m_x, m_y, m_scaleX and related members. Entity::Update always calls m_strategy->Update(dt) and UpdateTransforms(dt, false), even for kNone and kSprite, which have nothing to advance, and even when m_transforms is empty.

I want the getters to be non-virtual and inline, and Entity's forwarders plus Update and Render to be inline as well. Those inline Entity functions dereference m_strategy, so the full strategy base has to be visible in entity.h. That is why I am moving the whole AEntityStategy class into entity.h, after Entity. This header keeps only the concrete kinds and now points readers to the base there. Its opening comment changes, because the kinds here now answer only flip and hot spot; the shared state lives in the base. Forward-declaring the base and inlining from the strategies header would not work for Entity's members. RenderText becomes an inline guard that calls a protected DrawText, so the font include stays out of entity.h.

Making the getters non-virtual is only sound if no kind overrides them. I still need to check every subclass in this header and anywhere else, since an override would silently stop being used. The setters stay virtual, because kinds may push the values into their sprite. In Update, the transform walk must still run when m_transformFinished is set, even if the list is empty, so that completion is still reported. Skipping the strategy update for kSprite assumes that a sprite strategy's Update does nothing; that needs a look.

A test should pin down that position, scale, layer and colour reads return what was set for each kind, and that text still renders only when both a font and a text exist. It should also show that a transform finishing on its last step still gets processed, and that animations and particles still advance while sprites do not need to.